Filling host records from SQLite rows costs more than it should. The per-row fill routine sends every integer column through a general setter, and that routine runs once for each row of a walk. Large walks therefore pay that overhead on every column of every row. Each column should be read once and written straight into its slot, with results identical to what is written today.

FillFields walks the field descriptors for each row of the walk. Text fields go to HostCopyText. Every other field goes to HostFieldSetInt with the value of sqlite3_column_int64, and that general setter then works out the width from the field's type. Because this happens per row and per column, that dispatch and the call itself are the overhead. I plan to switch on f.type directly inside the loop. The record pointer plus f.offset is computed once per field, and each integer kind gets a small templated Store that narrows the int64 with static_cast and memcpy's it into place. memcpy keeps the write valid when the offset isn't aligned for the target type. I don't change the column reading: each integer case still calls sqlite3_column_int64 exactly once.

The cases are Int8u to uint8_t, Int16 to int16_t, Int32 to int32_t, and Int64 and Currency sharing int64_t. I still need to check that this covers every HostField kind and that the widths and narrowing match what HostFieldSetInt does. Any kind missing from the switch would now be skipped silently. Any kind that the setter scales or clamps rather than truncates would change behaviour. The new code needs <cstdint>. A test should fill a record that has one field of each kind, using values out of range for the narrow types and negative values. The bytes it produces must match what HostFieldSetInt produces.